The export's chain-of-custody sidecar does not yet describe three new kinds of export: caption tracks beside each video track, time-lapse exports of key frames only, and exports limited to chosen stretches of a channel, such as motion found with `--motion-only`. Anyone checking an exported file against its sidecar needs to see which caption track it carries and in what format. For a time-lapse, they need the rate, how much faster than real time it plays, and which records went in. For stretch-only exports, they need which stretches were joined and which channels had none.

The sidecar builder writes one object per track in PutTrack. It records the first and last record and time through PutFirstAndLast, the audio block when there is one, damaged packets, and unkeyed frames. At the top level it writes the tracks, the cuts from PutExportCuts, and the list of channels without video. The request and result structures now carry more. ExportTrack has captionTrack, captionFormat, captionCues, lapseRecords and pieces, filled in by the copier. ExportRequest has keyFramesOnly, lapseFps, onlyStretches, stretchPad and stretchSource. The result has channelsWithoutStretches. None of this reaches the JSON yet, so the sidecar would describe a time-lapse or a joined set of stretches as if it were a plain copy.

I'll add three small helpers beside PutFirstAndLast rather than growing PutTrack inline. PutCaptions writes a "captions" key in every track. It is the string "none" when captionTrack is empty, and otherwise an object with the track title, the format, the cue count and a fixed sentence saying what the cues hold. A reader always finds the key, so a missing caption track is stated rather than left to be inferred. PutLapse runs only when keyFramesOnly is set. It writes picturesPerSecond, the count of lapse records, and the records themselves. PutStretches runs only under onlyStretches. For each piece it writes the padded from and to wall-clock times, its first and last record and time through PutFirstAndLast so the format matches the track's own, and its frame count, in the order the pieces sit in the file.

The speed factor needs care. Real time is lastTime minus firstTime in hundredths, so I divide by 100. The lapse duration is videoFrames minus one, divided by lapseFps, because n pictures span n−1 intervals. I write the factor only when videoFrames is above 1 and lastTime is after firstTime. Otherwise either the numerator or the denominator is zero and the ratio means nothing. lapseFps itself is held within the request's least and most bounds, probably by the command line, so dividing by it is fine as long as that check really happens. That still needs a look.

At the top level, after the cuts, an "onlyStretches" object records the stretch source, the pad in seconds (hundredths divided by 100), and channelsWithoutStretches. It is always an array, even when empty, because a reviewer should be able to tell that a channel was left out on purpose rather than lost. The existing channelsWithoutVideo block stays as it is.

A test should build a request and result by hand and check several cases. A track with no caption title gives "captions": "none", and one with a title gives the object with the right cue count. A time-lapse with a single frame has no speedFactor. A multi-frame lapse gets the expected ratio. Stretches appear in order with their own first and last records. The top-level pad comes out in seconds, and an empty channelsWithoutStretches still appears as [].